The key-latency measurement in this benchmark seems to charge one-time setup to whichever key event happens to be built first, and that setup may happen outside the GUI thread. Every recorded wait should reflect only delivery to the line edit.

KeyLatency installs itself as an event filter on the QLineEdit and records how long each posted key waits before the box receives it. Post stamps the time from clock_ into posted_ and then, probably, builds a QKeyEvent and posts it, possibly from another thread. A QKeyEvent built without an explicit device falls back to QInputDevice::primaryKeyboard(). I expect that call to create and register a default keyboard device the first time it runs. If nothing has touched it yet, that work lands inside a timed interval and possibly on a non-GUI thread, so the first sample is inflated or the device ends up owned by the wrong thread.

The simplest fix is to call QInputDevice::primaryKeyboard() once in the KeyLatency constructor, which runs while the box is being set up. Every key event built later then finds the existing device. I could instead pass a device explicitly to every QKeyEvent, but that touches each construction site and still needs someone to create the device first. I need to include QInputDevice. A test should check that the first recorded latency is in line with the later ones.